When a needle's dial table makes the needle turn both clockwise and counter-clockwise, the warning lists every turn in one mixed sequence, each tagged with its direction. The user can't tell which points are actually at fault. It also suggests only one fix: adding dial points where neighbours are 180 degrees or more apart. It ignores the equally likely case of a single point placed on the wrong side of the pivot. The message should separate the turns that follow the table's prevailing direction from the ones that go against it, and it should offer both remedies.

Today check_dial_turns returns early unless the turns include both a clockwise and a counter-clockwise step. Past that point it builds one comma-separated string with the direction, the degrees rounded to one decimal through number(), and the point pair for each turn. The message then tells the user to add dial points. With many points this becomes a wall of text, and the real outliers are lost among the turns that are fine.

I'll work out the main way by majority. Clockwise counts as main when twice the clockwise count is at least the total number of turns, so a tie goes to clockwise. I'll then split the turns into a "with" list and an "against" list. Since both directions are known to occur, neither list is empty and the sentence always reads correctly. I'm comparing t.way == main_way, which assumes way is exactly 1 or -1. The any_of checks only test its sign, so that needs a look where Turn is built. If way can be another value, the comparison should use sign instead. For the degrees I'm switching to snprintf with "%.1f" inside a local lambda, which needs <cstdio>. That gives a fixed one-decimal format and drops the round-then-number step. Whether number() is still used elsewhere in the file needs checking. The new text still names both fixes: move a misplaced point, or add a point between neighbours 180 degrees or more apart.

The report id and location string stay the same, so existing filtering by id keeps working. Expected-message strings in tests will need updating. A test should cover a mostly-clockwise table with one reversed step and check that only that step appears after "but counter-clockwise". It should also cover an equal split, to pin the tie going to clockwise, and it should fix the one-decimal degree formatting.